The per-day presence totals in the presence body printout read each day cell and turn it straight into trimmed text in one expression. The cell value should be read into a proper value first and then converted. This makes the day-by-day totalling easier to follow and step through, and keeps the text conversion independent of whatever Campo actually returns.

Inside PrintPresenzeCorpo, the conta lambda walks the days from da to a. For each day it builds the column name g01…g31 and calls Campo on the presenze row, which also updates esito. It calls toString().trimmed() on that result and passes the text to Totalizza with regole, adding into t. All of this happens in one nested expression. The result of conta drives the check for hours or days beyond the month's length (giorni + 1 to 31), and probably other totals too.

I want the cell held as a named const Valore before converting it. Binding it explicitly fixes its type and lifetime for the loop body, whatever Campo returns. It also makes the cell easy to inspect while debugging. The loop gains braces for the two statements. The column naming, the range, the trimming, and the Totalizza call stay exactly as they are. Totals must not change, so a test should check that ore and giorni come out the same for a row with mixed filled and blank day cells, including days past giorni.